Checking whether a managed PDF is still in use means reading every playlist back from disk. That costs time on each call, and it can miss playlist edits that are held in memory but not yet saved. The check should look at the playlists the app currently holds. It should also accept the library's current rows in whatever form the session now keeps them.

Today unusedManagedPdfs takes the paths, the current slot and a BookmarkList of current rows. It counts a path as used if any slot's row or any playlist item whose key is not in leavingPlaylistKeys refers to it. The playlists come from PlaylistStore::loadPlaylists(), called inside the function. So the answer depends on what is on disk, not on what the session holds. Since saves can still be under way, a PDF that a just-added item refers to could be reported as unused and trashed. I'd rather the caller pass the playlists in, the same way currentRows already stands in for the current slot's file. The caller probably has them through the session's PlaylistLibrary.

The function should take a QList<Playlist> and a LibraryRows in place of the BookmarkList. The header then includes LibraryRows.h and Playlist.h, and CustomPdfFiles.cpp no longer needs PlaylistStore. Items whose key is in leavingPlaylistKeys must still be skipped. Every caller needs updating. A test should check that a path used only by an in-memory, unsaved playlist is not reported as unused.